The order record can let go of markings whose log lines never reached disk, so the log silently misses orders after a crash or while its folder refuses writes. Markings from an earlier run that a scan read back, but the log has not yet been told about, can be passed by the logged mark. Also, when the record is rewritten, a marking for an SN that is in flight again can cut off the new order's lines on read-back. Every marked order must reach the log exactly once.

Today `LoggedMark` takes `logged_.seq` as it is and drops every marking in `unlogged_` up to it. The bridge feeds that sequence from `TellOrderDone` as soon as a line is handed to the log, before the log is on disk. If a scan read the record at start and queued earlier-run markings in `toTell_`, a later marking can raise the mark past them before `TakeUnlogged` has told them, and then they are erased. I cap the mark at `toTell_.front() - 1` while anything is still to be told. That probably relies on `toTell_` keeping its smallest sequence first; I need to check how it is filled. Once `TakeUnlogged` clears `toTell_`, the mark moves on as before.

`Content` writes each order's lines first and the markings last. A marking ends the order with its SN when the record is read back, so if that SN has been sent again, the trailing marking closes the new order too. Writing the markings first fixes this without changing the read-back logic. Each marking still ends the old run's order, and the new order's lines follow it.

The bridge has to stop acknowledging in `TellOrderDone` and acknowledge only in `CatchUpLog`, after the flush. When the log reports lines lost to its memory limit, it needs every marking the record still holds, not only the ones still to be told. That is the new `Unacknowledged` accessor. Tests should cover three things. A record rewritten with a marking for a re-sent SN must keep the new order pending on read-back. `LoggedMark` must not pass an earlier-run marking until it has been taken. Lines lost by the log must be told again once.